When the project window is small, as in a tiled child window about 340 pixels tall, the evaluation page squeezes the fields above the sheet below the height they need. Those fields become cramped or unusable. In a small window the sheet should shrink first, and the upper fields should keep their needed height. The sheet should still stay visible.

The evaluation page puts the upper field panel (kUpperPanelHeight is 219) and the EGrid sheet view into a CollapsibleSplitter. When the window gets short, the splitter divides the lost height between the two. The sheet's default minimum probably lets it hold on to more height than the upper panel, so the panel drops below its minimum size hint. I want the sheet to be what gives way. Setting a small explicit minimum height on sheetView_ in the EvaluationPage constructor does this. I'll use a named constant of 30 pixels, which lets the splitter shrink the sheet first while still leaving a sliver of it visible.

The test should copy the tiled case. Once the window is parented, it takes its size from its frame and not from its own hints. I'll build a Fixture, reparent its window into a plain QWidget frame at 1000 by 340, show the evaluation page, and wait for the frame to be exposed. Then it should check two things: the splitter's first widget is at least its minimumSizeHint height, and the sheet view's height is still above zero. The frame has to be declared before the fixture. Locals are destroyed in reverse order, so the fixture is torn down first and takes its window out of the frame before the frame itself is destroyed.